The receive-path benchmark reports how fast the frame reader gets through 16 MiB of 64 KiB frames. That figure has nothing to compare it to, so it cannot say whether the reader is close to the cost of touching the bytes at all or far above it. I want a reference next to it: the same bytes moved once into a buffer that already exists, which is the least any reader does with them. Both should run on the identical stream.

Separately, the two benchmark files each keep their own copy of the fake socket. These should become one.

Today BM_ReaderLargeFrames builds its stream inside the benchmark function. It appends test::Frame(3, ...) frames with a 65535-byte payload until the stream reaches kStreamBytes, counts the frames, and feeds the result as one arrival to a ReplaySocket. The only other comparison in the file is BM_BaselineReader, the transcription of the naive reader. That one runs over the sized streams from Stream(), not over these large frames. So the large-frame number has nothing measured against the same bytes to judge it by.

For a reference, I want one memcpy of the same bytes into a std::string that is allocated before the loop. That keeps allocation out of the timed part. I put benchmark::ClobberMemory after the copy so the compiler cannot drop it, and I report with the same Report(state, s), so bytes and frames per second line up with the reader's figures. Both benchmarks must see exactly the same stream. I'll lift the construction into a LargeFrames() function with a function-local static, the same way Stream() keeps its streams for the whole program. Building it twice would waste time, and it would leave the two streams free to drift apart if someone edited one loop and not the other. A static also takes the build out of every benchmark's setup after the first.

The header comment now calls the naive reader the baseline. I'll reword it to name both references, the naive reader and the plain copy, so it says plainly what the reader's figures are weighed against.

The other half is the socket. This file has its own ReplaySocket, and the commands benchmark has a near-identical NullSocket that also counts the bytes sent. I'll move one shared ReplaySocket into a header and include it from both files. It has to keep everything both copies offered: a pending view that GetData appends and then clears, Connected and Arrive helpers, and the `sent` counter that the commands benchmark relies on. This file's copy ignored sends, so the shared header has to add that counter.

The commands benchmark changes in the same go. Commands now only go out after the control has answered the server's sign-on. So the benchmark has to feed the sign-on frame (type 1, four bytes ending in 1), reset `sent`, and skip with an error if a command sends nothing; otherwise it would quietly time a no-op. What should be pinned down is that memcpy and the reader report over the same byte and frame counts, and that every command still sends something once signed on. The facade and core tests cover the sign-on gating itself.